When the local CDDB server serves an entry file written in Windows-1252, it sends the file's bytes unchanged, even though the reply's header declares UTF-8. A byte order mark that an editor added is also passed on. Clients therefore get text they cannot decode. Served entries should come out as clean UTF-8, and every line should be converted, including lines the server does not interpret.

Today EntryFromFile keeps the file's text almost as it is. It drops a leading status line and a final "." and copies the rest into out.text byte for byte. If the file starts with a UTF-8 byte order mark, the first line is not "# xmcd", and nothing is converted. The parser only decodes the values it reads. The served text stays Windows-1252 while the reply claims UTF-8. I strip the three mark bytes first, before checking for a status line, because the mark would otherwise sit in front of the digits. Then I pass the text through EntryTextToUtf8. That function decides the encoding once for the whole entry, the same way ParseXmcdEntry does. Converting line by line could go wrong when a long value is split inside a multi-byte character.

Converting the whole text keeps the line ends and also converts comment and unknown lines such as DGENRE. The test should fetch the raw reply and check four things: the charset=UTF-8 header, a "# xmcd" first line without the mark, DTITLE with é and € in UTF-8, and a converted DGENRE line. An ordinary read of the same entry should still succeed.